The network code builds the same three exceptions by hand in several places: a failed system call, a send or receive timeout, and an invalid address. Each place repeats its own exception and message arguments, so the copies can drift apart. The network error header should offer one shared way to raise each of these errors with the same arguments, and every caller should use it.

Today the client socket file and the server socket file each define a private syscallFailed that attaches the "call" text and the system return code to ERR_NETWORK_SYSCALL. The address file has its own invalidAddress. The server socket constructor builds the invalid-address exception inline as well. Timeout exceptions with a "timeout" argument are built in the client socket as timedOut, inline in ServerSocket::acceptDescriptor, and inline in Raw's Socket::waitMessage. I plan to declare three [[noreturn]] functions in the Network namespace in the error header: raiseSyscallFailed, raiseTimeout and raiseInvalidAddress. I add <cstdint> there for uint32_t. Their bodies go in one source file, which probably still needs a look.

The null-address case has to keep the "(null pointer)" text. The timeout keeps its unsigned "timeout" argument. raiseTimeout takes the error code, so callers still pick receive or send. Callers drop their local copies and any includes they no longer need. A test should check the error code and the arguments of each exception, including when the address is null.